The evaporation cascade routine evap_s, and its companion enzcor_s, take four loose mass tables (exact and approximate for ejectile and recoil) and six range integers. They also overload the in/out `status` argument to say which fragment to process. A caller can pass the tables in the wrong order, and enzcor_s already lists them in a different order than evap_s. A selector other than 1 or 2 is only caught at run time with a "wrong input" message and a failure status. I want callers to name the fragment and hand over its masses and ranges as typed values, so these mistakes cannot be expressed at all.

Today evap_s decodes the fragment from `status` through fragment_mode from selectnz.hpp. If it gets FragmentMode::both, it prints " wrong input in evap_s, ievap.ne.1 or 2" and returns evap_failed. Otherwise it builds a Side that holds references to either aamass/aamassapp or amass/amassapp, plus a recoil flag. The ranges arrive as nmin4, nmax4, zmin4 and zmax4. The one real failure path in evap_s is this selector check, and it exists only because an int does double duty as input and output. enzcor_s has the same check and takes its tables in the order amass, aamass, amassapp, aamassapp, while evap_s uses amass, amassapp, aamass, aamassapp. That mismatch is exactly the kind of slip the types should rule out.

I'll make the fragment a Fragment argument and pass a FragmentMasses, whose of(fragment) gives the MassTables of that fragment. I'll also pass a model::TransferRanges for the ranges. Side then holds a single MassTables reference, and separation_energy reads tables.exact and tables.approx. With those types, the selector error cannot happen, so I drop the check, drop evap_failed from EvapStatus, and stop including selectnz.hpp. I keep local nmin4..zmax4 aliases from range so the loop bodies stay as they are. I considered keeping the int selector and only bundling the tables, but then the run-time branch and the dual-use status would stay. Changing the whole signature at once is cleaner. enzcor_s gets the same signature, and there enzcor_failed remains, now only for a failed tail probability.

Some behaviour has to stay exactly the same. evap_s still clears pnzevap over the ranges widened by clear_margin, which is 2, on each side. It still uses the same daughter direction through daughter_step. separation_energy still prints the same "Exact mass not available" lines and falls back to the approximate difference when either exact value is 0.0. `status` now only carries results out (evap_ok or evap_warning), so the callers that used to seed it with 1 or 2 must change. They need to pass the Fragment explicitly and build FragmentMasses and TransferRanges, and anything that compared against evap_failed needs to be found and removed. I still need to check whether selectnz.hpp has other users before deciding whether it can go.

Tests should check that the ejectile and recoil calls produce the same pnzevap and evapdis as before for a fixed set of tables and ranges. In particular, the recoil case must read the recoil tables, not the ejectile ones. They should also pin down the fallback to approximate masses when an exact entry is zero, the cleared margin of pnzevap, and that evap_warning is still reported when the check sum is off.